The notes on which element the user's own input focused try to follow focus and presses into open shadow trees. They walk the composed path, climb parents across shadow boundaries, and descend through each shadow root's active element. That makes the focused-link lookup heavier and harder to reason about than the rest of the page scripts, which work on the document's own elements. The wanted outcome is simpler. Focus by Tab, Shift+Tab or a press on a link, or on something inside it, is still recognised at the document level. Script-given focus is still ignored. The shadow-tree special case goes away.

Today `onPress` records `e.composedPath()[0]`, the innermost node including open shadow content. `onFocus` takes the focused node the same way, then walks from the pressed node upward through `parentOf` looking for it. `focusedLinkScript` descends from `document.activeElement` through nested `shadowRoot.activeElement` so it can compare against that inner node. Each of the three pieces has to agree about shadow trees for the check to work, and `parentOf` is exported on `input` only to support this.

I want to use the event's `target`, which listeners on the window see retargeted to the outermost host. The press check becomes whether the focused target `contains` the pressed node, so a press on a child of a link still counts, while a press elsewhere followed by focus does not. A focus event can target something with no `contains`, such as the window itself, so I guard on `t.contains` being present. `byPress` may then be null or undefined rather than false, which is fine inside the `||`. `focusedLinkScript` can compare `document.activeElement` directly. I drop `input.parentOf`, but I still need to check that no other script reads it. The local `parentOf` may still be used by `linkOf`, so I leave the function itself alone. The header comments change to match: "the link the user presses on", and no mention of open shadow trees.

A test should show four things. Tab and Shift+Tab onto a link report it. A click on a link, or on an element nested inside one, reports it. Focus given by a script at load or on a timer reports nothing. A focus event aimed at the window does not throw. For a link inside an open shadow root, the result should follow from the host being the focused element. The test should state that expectation explicitly.